When the server stops answering in the middle of a statement, the engine waits forever. This happens when the server process hangs or when the network silently drops every packet. Every call that talks to the server blocks and never returns, and so does the application behind it: running a prepared statement, plain SQL, describe, streaming rows, commit, rollback, and re-listening after a reconnect.

What I want is for a statement that is merely slow, such as a big sort or a lock wait, to still be waited for. A server that is truly unreachable should instead be given up after roughly ten seconds. The caller should then get the usual lost-connection error, and its reason should say that the server stopped answering and did not answer a new connection either.

Today every round trip in the session goes through libpq's blocking calls. The simple protocol uses PQexec. Preparing uses PQprepare and PQdescribePrepared. Execution uses PQexecPrepared. The pipelined runAll loop and the single-row stream loop call PQgetResult directly. All of these block inside libpq on the socket with no deadline. Over TCP, a peer that vanishes without sending a reset can leave the read stuck until the kernel's keepalive gives up, and that can take a very long time. Nothing in the session bounds it, so the caller, who holds the session's mutex, hangs too.

I don't want a plain timeout on the statement. That would abort legitimate long queries, and a statement timeout on the server needs the server to be alive to enforce it. What I actually need to tell apart is "the server is working" from "the server is gone." My plan is to wait on the socket with poll for a silence window, kSilenceMs, 5000 ms. If the window passes with nothing to read, I ask a separate question with PQpingParams: does a fresh connection to the same server get any response within a short connect_timeout ("5" seconds)? I only give up on PQPING_NO_RESPONSE. A ping that gets a rejection or another answer still proves the server is alive, so I keep waiting. The worst case is about ten seconds. The ping needs the connection string, so the session has to keep path.uri() in a new uri_ field next to where_, and it must never be shown in messages.

To give up, I shut the socket down with shutdown(SHUT_RDWR) rather than closing it, because libpq owns the descriptor and will close it itself. After the shutdown, PQconsumeInput sees end of stream and marks the connection bad, just as if the server had closed it. PQgetResult then reports the failure at once. So the existing lost() checks and revive() keep working unchanged. I also set a silenced_ flag, and failure() uses it to replace libpq's generic reason with one that says what really happened. revive() clears the flag after a successful PQreset.

Structurally, I introduce next(), which is PQgetResult with the bounded wait; collect(), which mimics PQexec by keeping the last result, which after a failure is the failure; and simple(), which is PQsendQuery plus collect(). Every blocking call site then moves to its async counterpart: PQsendPrepare, PQsendQueryPrepared, PQsendDescribePrepared, and simple() for ROLLBACK, LISTEN, DEALLOCATE ALL, exec and commit. The runAll and stream loops switch to next(). If a send call fails, I return an empty Result, which the existing code already treats like a null result from PQexec.

There are some edge cases. poll can return -1 with EINTR, and that should simply retry. If PQconsumeInput returns 0, I break out and let PQgetResult answer. A statement that keeps the server silent for a long time but still lets the server accept connections, such as a lock wait, gets pinged every five seconds indefinitely. That is intended. Single-row mode must still work, since next() only wraps PQgetResult.

A test should pin down a few cases. First, a slow statement, for example pg_sleep longer than the silence window, completes normally. Second, a connection whose packets are dropped fails within roughly ten to fifteen seconds with AE_SERVER_CONNECT and the "did not answer" reason; I could simulate this with a proxy that stops forwarding. Third, after the server comes back, revive() reconnects and the next error no longer carries the silenced reason.